The quantity box currently accepts "nan" or "inf" as quantities. The weight box accepts a negative number of grams, and a negative weight takes its price off the table's bill. Both boxes should reject these entries so that nonsense or subtracting values never reach an order line.

Both functions are documented as returning empty only when the text is not a number, or for PesoDigitado, not a whole number of grams. A locale-aware float parse probably accepts "nan" and "inf" as valid doubles, so QuantidadeDigitada lets them through. PesoDigitado has no lower bound, so something like "-500" gives a negative weight and lowers the table's bill. I want to tighten the parsers themselves rather than check at each caller. That way every caller of QuantidadeDigitada and PesoDigitado gets the same rule, and the header comments can state it.

In QuantidadeDigitada I check the parsed value with std::isfinite, which covers nan, inf and -inf in any capitalization that the parser accepts. In PesoDigitado I reject results below zero. Zero itself is not below zero, so it stays allowed here, and the header says nothing more than that. I still need to look at whether QuantidadeDigitada should also refuse negatives. For now I leave it as the comment describes. Tests should pin down "nan", "inf" and "-inf" in the quantity box returning empty, "-1" grams returning empty, and "0" and ordinary whole grams still converting to kilograms.